The session key table records a default value and a session kind (.ldr, .ldm or both) for every key. Keeping those fields correct takes work, and this table should only say what a session file may hold and the form of each value. The table should be trimmed to that role.

Each TSessionKey entry now carries Section, Name, Form, Default, Kind and NewerName, and TSessionKind exists only to fill Kind. The header comment describes the table as the single list of what a session file may hold. The loader's validation uses it to warn about unknown keys and to check value forms. The reference also draws on it. Default and Kind add to every entry facts that none of those uses seem to need. They also give the table a second source of truth for defaults, which probably diverges from what the loader actually falls back to.

I'll drop both fields and the enum and keep NewerName, since superseded keys still have to be flagged. I'll also fix the opening comment so it no longer promises defaults. Every aggregate initializer in the table has to lose two positional values. Anything that reads Default or Kind, such as the reference generator or the validation, needs a look and an update. A test should confirm that unknown keys still warn, that malformed values are still flagged by form, and that older key names still point to their replacements.